When tavrix is started with a bad command line on a machine with no window system, for example with two sessions instead of one, the user never sees our own usage error. Qt gives up first because it cannot reach a display, so the mistake in the arguments is hidden behind a platform failure. --help and --version already work without a display. A malformed command line should also get its proper message and exit status in that situation. Scripts and headless users then learn what they typed wrong, not that there is no screen.

Today answer_help_and_version runs before QApplication exists. It builds a parser and handles --help and --version, which both end the process. It never looks at the operands. Those are checked only in read_command_line, which takes the QApplication's arguments. That means a window system has to come up first. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt stops while creating the application, and the window's own check never runs. So the usage error is lost.

I'll pull the parsing out of read_command_line into a helper that takes a plain QStringList, and have both paths share it. The early function becomes answer_early and returns std::optional<int>. If there is a usage error, it carries the status from report. Both mains, the editor and the one that quits after the first frame, return that status when it is present. I mark it [[nodiscard]] so no caller can drop it silently. I don't want to validate early every time. When a platform is named, Qt may still strip options like -platform or -style from the list, and a pre-Qt parse could reject those as unknown. So the early check runs only when none of the three variables is set and neither -platform nor --platform appears. In every other case, read_command_line keeps the final word, on the arguments Qt has cleaned.

Edge cases: with argc under 2 there is nothing to check and it returns nullopt. With zero operands or exactly one operand, the early path also returns nullopt and the editor goes on as before. A test should clear the three variables and pass two operands. It should then expect the "Sobra el argumento «…»" message and report's status with no platform error. The same arguments with -platform given should fall through to the normal path.